The ChArUco corner finder and the chessboard/circle-grid point finder each validate their input and convert it to 8-bit grey in their own copy of the same code. The rule for what counts as an acceptable target image should be defined once, so the two detectors cannot drift apart.

Today find_charuco_corners rejects an empty image or one whose channel count is not 1, throwing std::invalid_argument with "target image must be a non-empty grey image". If the image depth is CV_8U it uses the image as is. Otherwise it calls convertTo to CV_8U, which saturates, so grey levels stay 0..255 as they were. find_target_points in the other detector has the same block word for word. Any change to the accepted types or to the conversion would have to be made twice. I move this into one shared helper, detail::grey_target, in a calibration/target_image.h header, and both callers get their grey image from it.

I keep the behaviour exactly as it is. The same exception type and message, no copy for 8-bit input, and saturating conversion for other depths. I don't try to fix multi-channel input by converting it to grey. That would change what callers see.

The helper needs its own source or inline definition, and probably a build entry. I should also check whether either file still uses <stdexcept> directly. Tests should cover both detectors: empty input throws, a three-channel image throws, a 16-bit or float image is saturated rather than scaled, and an 8-bit image goes through unchanged.